Two tests in the companion jobs test class each contain their own copy of the same check: run the conversion again with several `--jobs` counts and confirm that the status, error text and output match the single-thread run byte for byte. The copies have already drifted apart. One prints 2000 bytes of the error text when it fails and the other prints 3000. That makes the tests harder to keep consistent. I want one shared form of this check, so that every test comparing multi-thread runs to the single-thread run does it the same way.

Right now the test that mixes broken, missing and cut tables has its own loop over "2", "3" and "8". The memo/parted test has a near-identical loop over "2" and "3". Each iteration calls Convert with "--jobs" prepended to the test's arguments. It compares status with QCOMPARE and checks the errors with QVERIFY2, printing a truncated copy of the errors on failure. It then compares out.size() before the full out comparison, so a length mismatch reports clearly before the bulk check. The only real differences between the two copies are the argument list (`tables_` versus `tables`), the job counts and the truncation length of 2000 versus 3000. That difference is accidental, not intended.

I'll pull this into a free helper in the anonymous namespace next to FinalLines. It takes the single-thread Result, the argument list, and an initializer_list of job counts as C strings. That way each call site stays one line and its chosen counts stay visible. I'll use 3000 for the truncation, since the larger limit only helps diagnosis. The helper must keep the order of checks: status, then errors, then size, then contents. The count string goes in as the failure message for the output check.

One caveat is that QCOMPARE and QVERIFY2 return from the function they sit in, not from the test slot. A failure in the helper still records a failure and stops the loop, but the slot then carries on. Both call sites make this the last statement, so nothing runs after it and the behaviour is effectively unchanged. Any future caller that adds checks afterwards should probably test QTest::currentTestFailed(). No new test is needed, because the two existing tests already exercise the helper with their original job counts.